VOD routing only understands a channel's single playlist and its ".ts" segments. It should also serve multivariant channels, meaning a per-rendition playlist, an init segment and fragmented-MP4 ".m4s" segments at /media/vod/<id>/<rendition>/<name>. Those requests should be classified correctly and answered with proper content types.

Today ZOVVODTarget records only the channel (the third path element) and a kind that is Playlist if ".m3u8" appears anywhere in the path, Segment if ".ts" appears, and Other otherwise. A path such as /media/vod/<id>/<rendition>/init.mp4 therefore falls to Other, and a "*.m4s" segment is never recognised. The rendition element is dropped, so the channel cannot tell which variant is wanted. I am adding an Init kind and a rendition field. The rendition is filled only when the path has exactly five elements, which keeps the channel's own playlist at an empty rendition.

Order matters in the parser. ".m3u8" is checked first. An exact name match on "init.mp4" comes next, so that name is not mistaken for a segment. A segment is then either ".ts" anywhere in the path or a name ending in ".m4s". That suffix check has to be a true ends-with, not a substring search. The name comes from after the last "/" and is reused for the segment index. Content type must change too: init segments and ".m4s" segments get video/mp4, while ".ts" segments keep the ts type. Tests should pin a four-element path to an empty rendition, a five-element path to its rendition, init.mp4 to Init with video/mp4, x.m4s to Segment without a valid index, and "foo.m4s.bak" to Other.